The relay bench only drives well-behaved clients. Every publisher waits for answers within its window, and every subscriber reads everything it is sent. That leaves two relay behaviours unmeasured: many requests arriving in one write, and subscribers that never drain their sockets.

I want the bench to cover both. `--pipeline=N` should send N requests per write without waiting for answers. `--slow-subscribers=N` should open connections that subscribe and then never read. The report must still show whether healthy subscribers get every message exactly once and in order, and whether every request was answered.

Today `publish()` loops per publisher while `c.sent - Answered(c)` is below `m_opts.window`. Each `PUB` line is formatted inline with `snprintf` and `RelayBenchFormat`, sent on its own, and `c.sent` is bumped afterwards. So the relay only ever sees one request per write, and never more outstanding than the window. Every connection is a client of `m_net`, which reads all of them. Neither path reaches the relay's output queuing or its handling of a consumer that stops reading. Those paths are exactly what the server side is growing now: output limits, high and low water, and a slow-consumer policy.

For pipelining I build a burst of `m_opts.pipeline` lines into a reused string, owned by the publishing thread only to avoid reallocation, and hand it to `send` in one call. Then I record `Published` with the final sequence. Raising `--window` is no substitute. It is capped at 10000 and still writes line by line, so the relay would never have to split many requests out of one read. Both paths now need the same formatting, so I pull it into one helper. The helper writes the `PUB` head, the formatted body and the newline, and advances `c.sent` itself. It returns 0 when the line does not fit, and both callers then return, as the old loop did.

For slow subscribers I use plain blocking IPv4 sockets outside `m_net`. The network layer would read them, and these must never be read. A 4096-byte `SO_RCVBUF` makes the relay's backlog build up quickly. Each socket sends a `SUB` line for every topic, and the sockets rotate over the relays when there are several. A non-IPv4 host fails `inet_pton`, so the error message names that requirement. The sockets are closed on the failure path in `Run`, and again after `m_net.stop()`. Their data never reaches the book or the latency histogram. I label the latency line "healthy subscribers" so nobody reads it as covering them. If the relay cuts them off, that probably does not touch `m_lostConnections`, which belongs to the managed clients. That still needs a look.

In pipeline mode nothing waits for answers while publishing. So at the end I sum `sent - Answered` over the publishers into an unanswered count and require it to be zero for OK. I put it in the figures and print it next to lost and refused. The header gains the count of never-reading subscribers, and shows "pipelined N per write" or "window N" depending on the mode. The pool table printer should also pass through lines starting with "flow". The relay's stats probably report its flow control under that prefix, and that is what a run with slow subscribers is meant to show.

Edge cases: a pipeline of 0 keeps the windowed path untouched. A failed format mid-burst returns before anything of that burst is sent. Because the slow sockets subscribe to every topic, they add load to every topic. The new options parse with bounds of 0 to 100000 for `--pipeline` and 0 to 100 for `--slow-subscribers`, and the usage text lists both.

A test should parse both options, including their limits. It should then run against a relay with a few slow subscribers and a pipelined publisher, and expect OK: zero missing, zero faults, zero unanswered, and every delivery expected by the healthy subscribers. A run in which the relay stops answering should report a nonzero unanswered count and FAILED.